The message that lists characters outside the ANSI code page writes each one as its code followed by an English word for its kind. A program shown in another language cannot change or drop those English words. Translators need to control how a named character reads, for example showing only the code.

Today vxCharsOutsideAnsi builds each entry with Format("U+%.4X") and, when KindOfCharacter returns a kind, appends a space and that English word as a literal. Nothing in this path goes through a resource string, so a localized program has no way to reword or remove the kind. The fix is a resource string for the "code, then kind" pattern, defaulting to "%s %s", fetched with vxFetchResString and filled with the code and the kind. A translation can then say "%s" and keep only the code. Characters without a kind still show the bare code, and the limit of five names with ", ..." stays as it is.

The string has to be declared in this header outside the Windows-only section, because the function that uses it is platform-neutral. That means the vdCore include moves above that section too. The params form that already sets svxPasteCharsOutsideAnsi should also set the new string to "%s", since its kinds are English. A test should check both templates on a character that has a kind.